When `encode --file` is given a regular file that is too large, it reads the file up to the byte limit and then fails with the generic "the file is longer than N bytes" message. A regular file's size is known before reading, so the encoder itself should refuse it and report how many frames and seconds of audio the message would need. Pipes and devices should still be refused once they pass the limit. No output file may be left behind in either case.

Today the encode command reads the input through `read_file_bytes`/`read_whole_file` with a `max_bytes` bound. Every input that runs past that bound is refused with the path-prefixed "longer than the 17436 bytes that these settings can encode" error, whether it is `/dev/zero` or an ordinary file on disk. For a regular file this is wasteful, and it hides the real reason: the message needs more frames than fit. The largest case that fits is 1073 frames, so the encoder can name the count, 1074 frames and 1074 s for `big.bin`. I plan to add `regular_file_size`. It opens the path and calls `fstat` on the open descriptor instead of calling `stat` on the name, so opening fails exactly as `read_file_bytes` would. It follows symbolic links because `open` does. It returns an empty optional for pipes, devices and terminals and reads nothing.

The encode path then asks for the size first. When a size is known, it lets the encoder's frame check answer. When it is not known, it falls back to the bounded read. How the encode command wires this in still needs a look. I will probably keep the read bound for regular files as well, in case a file grows between the size check and the read. The test should pin four things. `big.bin` now gets the encoder's "needs 1074 frames ... more than fits in memory" message. `/dev/zero` still gets the byte-limit message, including with `--frame 2`. A pipe fed by `yes` into `--file /dev/stdin` exits with status 1 and gets the byte-limit message naming `/dev/stdin`. No `z.wav` is created in any of these cases, and `fits.bin` still encodes.